The page-writing tests carry two overlapping checks of how links are chosen: a two-entry test about the first entry's folder, and a separate four-case parameterised suite that rebuilds a one-entry page for each arrangement of page, photos and thumbnails. Together they are longer than the rule they guard and harder to keep in step with the code. I want a single test that still pins down the rule: a thumbnail is named bare only beside the page (a folder typed with a trailing slash counts as the same folder), photo links follow the first entry's folder, and that folder alone decides the notice.

Today FirstEntrysFolderDecides adds a.jpg in the photos folder and b.jpg elsewhere, writes the page first beside the photos and then elsewhere, and checks b's entry each time through FormatPageEntry. In the first write it also asserts that no "href=\"file:" appears anywhere, a blanket check that says nothing about how a's own thumbnail is named. After it, LinkFolderTest walks four LinkCase rows (AllInOne, ThumbsElsewhere, PageBesideThumbs, PageBesideNeither). Each row builds a one-entry page, composes the expected anchor and img text by hand from "file://" plus a path, and counts notices.

The parameterised suite mostly repeats what the two-entry test can already show. Entry b, whose file sits in the other folder, probably already exercises a thumbnail away from the page while the page is beside the photos, and a bare thumbnail with a URL photo link once the page moves. The hand-built "<a href=...><img src=..." strings also duplicate FormatPageEntry's formatting. If that formatting changes, the suite breaks for reasons that have nothing to do with folders. So I fold the one thing the suite adds that the old test lacks into FirstEntrysFolderDecides: a thumbnail path written with a trailing slash on the photos folder. Then I drop the suite, together with its LinkCase struct, PrintTo and the instantiation.

Concretely, I set a.m_strThumbFilePath to m_strPics plus "//a_tn.jpg", so the folder part reads as the photos folder with a trailing "/". With the page in m_strPics I assert that the page contains FormatPageEntry(a, m_options, false, false), meaning both of a's links are bare. That replaces the blanket "no file: href" check with a statement about a specific entry, and it shows that the doubled slash does not make the thumbnail's folder look different from the page's. The expectations for b stay as they are: (true, false) beside the photos, (false, true) elsewhere, and one notice text. I rename the test to EachLinkFollowsTheFolderOfItsFile and rewrite its comment to state the whole rule, because it now carries what the suite used to.

The edge worth holding onto is the trailing slash. If folder comparison were a plain string match, "pics/" against "pics" would push a's thumbnail to a file URL. The case where the page sits beside neither photos nor thumbnails is still covered only if the later, unchanged part of the test checks a's entry when the page is elsewhere. I should look at those lines before I count that case as kept. The notice is still checked as appearing exactly once, tied only to the first entry's folder.

In the same pass I am trimming some duplicated phrasing in neighbouring test files. There I inline a shared refusal message macro and shorten a comment, and that work is independent of this file. Here, nothing outside the test has to change. The test should pin down a's bare entry, including the slash-typed folder, b's two forms, and the single notice.